The report designer saves layouts that no reader will load, such as one whose fixed parts leave a page no room for the bands, so the report never finishes printing. Saving such a layout should fail with the same message readers give, so broken layouts never get stored.

Today `TQor_RelatorioDesignerBO::GravarStream` clears the stream and writes `FLeiauteDesigner` through `report::WriteLayout` with no validation at all. The designer can therefore store a layout that loading refuses, or one whose page header and repeated group headers leave no body room. The user only finds out later, when the report refuses to load or never finishes printing. Range checks now live in one shared check, `report::CheckLayout` in layout_check.h. The JSON reader's Length no longer checks range itself and defers to it, and the Delphi importer calls it after mapping, with the same messages.

So I include that header and call `CheckLayout` first inside the existing `Guard("GravarStream", ...)`, before the stream is cleared. If the check fails, it throws an ELayoutError, the guard reports it, and the caller's stream stays unchanged. I do not write my own checks here, because everything should refuse the same things. A test should save a layout whose fixed parts fill the page and expect the reader's error with the stream left as it was. A valid layout should still round-trip.